Child windows such as the options, monitor and help windows still reach the main window through a global pointer and a read-only shell context. They should get everything they need from the context they are built with, so that they work and can be tested without a global main window.

Today the child-form factories take a const TShellContext. That means a form such as TOptionsForm can only pull commands out of the context. For everything else it reaches the global MainForm: it connects its change signals to TMainForm slots, follows the COM-port lock, and reads Configuration directly. The help window factory ignores the context entirely, and a comment notes that help still goes through the global. I want the context to be the single route. So the factory signature takes a non-const TShellContext&, which lets forms connect to its signals and call into it. TChildForm receives the context, and forms reach it through Context(). The options form then talks to context.OptionsFormChange, ComPortLockChanged and ComPortLocked. It also drops the MainForm null check, because the context always exists.

This touches every factory registration, the calibration and test form constructors, RegisterFindTransmitter and RegisterCompareWindow, and LoadHelpForm. The test fixtures need the new lambda signature, and those that build test forms also pass the context to the form constructors. A test should pin down that the options form reflects the port-lock state and forwards its option changes through the context.